The JSON export from the app and from the command line carries only the task and the play data. It does not say where the current picture sits or what it is. Other programs that read the export need that too. Both paths should write the same output.

Today ExportJson builds its text from Task and JsonPlayData(Play) alone. The CLI's RunExport duplicates this with its own ExportTaskJson call on the session's Task and Engine. The picture state in Pict (PictX0, PictY0, WC0) never reaches the output. I'll bundle those three into a TJsonPicture and pass it to ExportTaskJson. That means the exporter's signature and writer need updating, which still needs a look. Rather than teach the CLI to compute a picture separately, I'll have RunExport call s.Midend.ExportJson. There is then one export path, and the CLI drops its json_export and json_play includes.

For Pict to be correct at export time, it has to follow the task. So Refresh calls Pict.Compare(Task) first, before recording undo and redrawing. PlayStep, which ends by calling Refresh, moves into the shared fixture header, so new export tests can drive moves. That header now needs gtest for its ASSERT_TRUE. A test should play a step, export, and check that the picture fields match Pict. It should also check that the CLI output equals the midend's output.